The FTP window's "Login Options" frame is tangled into the window class. The window builds the frame itself and keeps every box, label and button in it as its own members: server, user name, password, URL name, the profile Clear/Load/Save/Open buttons and the keyring choice. Its log-on code reads those boxes directly, and it judges "logged on" by whether the Log Off button is enabled. That makes the window large and hard to change or test. I want the login options to be a self-contained panel. The window should talk to it only through log on/log off requests, status messages and enable state, and users should see the same behaviour as today.

Today `buildLoginOptions` creates `fraLoginInfo` as a plain `QGroupBox` and places everything in it. That covers `Command8`/`Command7`/`cmdsave`/`cmdopen`, the labels, `Text3` (parented to the window but drawn inside the frame), `txtname` with its frameless dark-red styling, `Shape1`, `txtServer` with its long protocol tooltip, `txtUserName`, `txtPassword`, `cmdLogOn` and `cmdLogOff`. `bindSession` ties those boxes to `PublishingSession` fields. The profile handlers (`LoadServerInfo`, `cmdopen_Click`, etc.) and `buildKeyringChoice` live on `frmftp` too, along with a `passwordStoreChanged` connection. `cmdLogOn_Click` pulls the server, user and password straight out of the line edits. `loggedOn()` returns `cmdLogOff->isEnabled()`.

The root problem is that the window owns widgets whose only job is to edit session fields. Because `bindSession` already keeps the boxes and the session in step, the session is the real source of truth. So I'll move the frame, its boxes, the profile buttons and the keyring choice into a separate panel class. That panel binds its own boxes to the session. `frmftp` will read `m_session.text(SessionText::Server)`, `UserName`, `Password` and `UrlName` instead of touching line edits. Writes such as `showLoggedOn` setting the URL name from `txtpermurl` and `cmdURL_Click` go through `m_session.setText`. They rely on the binding to refresh the panel's box, and I need to check that the binding really runs in that direction. The other obvious route is to keep the boxes but expose getters on the panel. I'm rejecting it because it only moves the coupling: the window would still reach into another widget's fields, and the frame could not change without touching `frmftp`.

The panel's interface stays narrow. It has `logOnClicked` and `logOffClicked` signals, wired to the existing `cmdLogOn_Click`/`cmdLogOff_Click`. It has a `said(text, system)` signal for messages from profile loading and saving: when `system` is true the window routes the text to `setSystemStatus`, otherwise to `lblStatus`. It also has `enableLogOn`, `enableLogOff` and `loggedOn()`. `enableConnectionControls` drops `cmdLogOff` from its list and calls `enableLogOff(enabled)` and `enableLogOn(!enabled && m_waitDepth == 0)` instead. `holdLogOn`/`releaseLogOn` and `cmdLogOn_Click` go through `enableLogOn` as well.

The edge case I care most about is `loggedOn()`. Today it means "Log Off is enabled", and `releaseLogOn` depends on it to decide whether to re-enable Log On when `m_waitDepth` reaches zero. The panel's `loggedOn()` has to keep exactly that meaning, which is the log-off button's enabled state, not some separate flag that could drift. The empty server/password check in `cmdLogOn_Click` keeps its message box. The "anonymous" fallback for an empty user name stays, now tested against the session value. `showAddressTitle` and the logged-on title now read the URL name and server from the session too.

Several things shift with this move. The header loses the old widget members and the profile and keyring methods; `fraLoginInfo` becomes a pointer to the new panel, with a forward declaration and an include. `bindSession` keeps only the boxes still on the window (`txtpermurl`, `Text4`, `Text1`, `Text2`, …). The profile filter, `profileFolder` and the profile button connections in `connectPublishing` go away, and so does the `passwordStoreChanged` hookup. `Text3` moves into the panel. `buildLoginOptions` has to create the panel before the constructor connects its signals. `test::FtpWindowProbe` is a friend and probably pokes at the removed members, so it needs a look.

Tests should pin down several behaviours. Log On with an empty server or password shows the failure message and does not connect. After logging on, Log On is disabled and Log Off enabled, the title shows the server and the URL name equals the permanent URL. Log On stays disabled while `m_waitDepth` is non-zero. A `said` emission with `system` set reaches the system status and without it reaches `lblStatus`.